WriteSpan and ReadSpan each carry an identical copy of the error handling and the end-of-batch wrap-up. That includes the mapping of exceptions to -7, -8 and -9, the messages shown, and turning progress off. A fix to one copy can miss the other. Each concern should live in one place, with no change in behaviour.

At present both spanning entry points end their main try block with three catch clauses. EZipKeeper goes through ShowExceptionError and gives -7. std::bad_alloc shows message 10103 and gives -8. Any other std::exception shows 11024 with what() and gives -9. After the catches, both clear showProgress_ and dispatch kcbEndOfBatch, and swallow any EZipKeeper that the dispatch throws. I want one helper for the failure mapping and one for ending the batch, both declared in the header.

For the mapping I use the rethrow idiom: each call site catches std::exception and calls a member that does a bare throw inside its own try with the same three handlers in the same order. That keeps the order of the handlers, so EZipKeeper and bad_alloc are still caught before the generic one. The helper is only valid inside a catch block, so the header comment says so. One thing still needs a look: every exception that reaches the helper must derive from std::exception, which EZipKeeper probably does. Tests should pin down each code path: -7, -8, -9, the message shown for each, and the end-of-batch callback still firing after a failure.